Several X11 backend test fixtures each build the same stack by hand: a private X server and connection, the Qt application, the main queue, the X event pump, the screens and the accessibility backend, torn down in reverse order. They also each choose their own wait bounds, such as 10 or 5 seconds, or 10s for a client line. The window-manager test, which starts a fresh server per test with a named manager, is one of these copies. It should use the same shared setup and wait bounds as the other Linux backend tests, so the stack and its timeouts live in one place.

Today WindowManagerTest derives straight from ::testing::Test. Its start(manager) fills X11TestServer::Options with the manager name, starts the server and asserts that it is not null, reporting the error text. It then opens an X11Connection on that display, ensures the Qt application exists, and creates a QtMainQueue, the X11 pump, LinuxScreens and LinuxAccessibility, all held as members. TearDown resets the client and then every one of those members in reverse order. The waits pass their own limits: 10 seconds for the announced work area, 5 for the visible frame to match it, 10s for the client's "window " line, and 10 for KWin to map and decorate the window.

The same construction appears in the accessibility, client-list and running-applications fixtures, each with its own runUntil wrapper and default limit. I want all of them on one base, LinuxBackendTest. It owns server_, x_, queue_, pump_, screens_ and ax_, and it offers waitFor and the shared kAnswer bound. Then this file keeps only what is particular to it: choosing the window manager per test, the client_ process, and the work-area and frame helpers.

The awkward part is that this fixture does not share one server across a suite the way the others do. Each test, and in the IceWM/Fluxbox case each loop iteration, needs a server running a different manager. So I override SetUpTestSuite and SetUp to do nothing, which stops the base from starting a default server before the test body runs. start(manager) then calls startServer(options) with the manager name and afterwards runs LinuxBackendTest::SetUp(), so the connection, queue, pump, screens and accessibility are built on the server just started. In TearDown I reset client_ first, because it belongs to that server, then call LinuxBackendTest::TearDown(). After that I call TearDownTestSuite() so the per-test server goes away with the test instead of lingering until the end of the suite.

Edge cases. The IceWM/Fluxbox test calls start twice, once per manager, without tearing down in between. Before, assigning server_ and the other members simply replaced them. Now I rely on startServer and the base SetUp replacing an earlier server and stack cleanly, and that still needs a look in the base. A start that fails fatally returns early through the HasFatalFailure check, and TearDown then runs on a partly built fixture. The base TearDown and TearDownTestSuite must tolerate members that were never set. The X11 client still uses server_->display() and server_->logFolder(), which the base has to keep exposing.

The waits become waitFor(...) and kAnswer.limit, so the separate 10 and 5 second limits collapse into the shared bound. That is the point: one place to tune them rather than per-call numbers. The failure messages stay as they are, and so do the placement assertions against AXWindowController. The includes shrink to AXWindowController and the new base header, since the Qt and Linux backend headers come with it. The other fixtures move over the same way: the client-list test uses the base's startApplications and running_, and the accessibility test drops its own settled helper and runUntil.

As for tests, this is a refactor of test code, so the check is that the existing cases still pass unchanged. IceWM and Fluxbox panels must stay outside the visible frame, and a KWin placement must be confirmed without the frame-extents request, each on its own freshly started server. Running the window-manager tests alongside the shared-server suites also matters, to show that the per-test server is torn down and does not leak into or collide with the others.